The code is split across two catch-all namespaces. `zq` holds the engine, the base types and the grid widgets together, and `zqed` holds both the standalone cell editors and the glue that installs editing into the grid. So a name like `zq::TZQCell` or `zqed::ZQGridEditorHost` does not tell you which layer, and which build target, it belongs to. The namespaces should match the module layout: base, engine, grid, editors and grid editing each get their own namespace. The grid editing test fixture has to keep compiling and behaving exactly as before under the new names.

Today the grid-editing fixture reaches everything through two prefixes. Manager reset, cell-class registration, `TZQSheet`, `TZQCell`, `TZQCDouble`, `TZQSectionRange` and `sClient` come through `zq`, but so do `TZQGrid`, `TZQView` and the editor/comment host factory setters. Through `zqed` it reaches `RegisterZQEditors`, `TZQCellEditor`, `InstallGridEditing`, `ZQGridEditorHost` and `ZQGridComments`. The fixture itself is fine. It only reflects the fact that `zq` and `zqed` each mix concerns from more than one module.

The split follows the include layout. Headers already live under `zqengine/...`, and `zqbase::ClassInfo` already exists as a namespace. So I'm moving the engine symbols into `zqengine`, the grid widget and its host hooks into `zqgrid`, the pure editors into `zqeditors`, and the grid-integration glue into `zqgridedit`. `Variant` and `Rect` go to `zqbase`. I considered keeping `zq` and `zqed` as aliases or inline namespaces to avoid touching callers. That would keep the ambiguity I'm trying to remove, and callers would never migrate. A clean rename with every call site updated is simpler to reason about.

In this fixture, each name needs sorting by where it really belongs. `ResetManagerForTesting`, `RegisterCellClasses`, `GetManager`, the sheet, cell, section-range, double cell class and `sClient` go to `zqengine`. `RegisterZQEditors` and `TZQCellEditor` are editor-only, so they go to `zqeditors`. `InstallGridEditing`, `ZQGridEditorHost` and `ZQGridComments` glue editors into the grid, so they go to `zqgridedit`. `TZQGrid`, `TZQView`, `SetEditorHostFactory` and `SetCommentHostFactory` are grid hooks, so they go to `zqgrid`. The `Host().Host().Editor()` chain still returns a cell editor, now spelled `zqeditors::TZQCellEditor*`. The `dynamic_cast`s in `Host()` and `Comments()` only change their target type names.

One subtlety: in TearDown the factories must be reset through `zqgrid`, because that is where the grid consults them. `InstallGridEditing` installs through `zqgrid::SetEditorHostFactory` and `zqgrid::SetCommentHostFactory` with lambdas typed on `zqgrid::ZQEditorSite` and `zqgrid::TZQGrid`. If the fixture cleared them under a stale name, the build would fail. It would not silently leave a factory installed across tests. The local namespace `gridedit` enclosing the fixture stays as it is. It doesn't collide with `zqgridedit`.

Beyond this file, every other translation unit needs the same treatment. The grid editing implementation now opens `zqgridedit` and pulls editor names in with using-declarations. The editor and edit-host tests switch to `using namespace zqeditors` and `zqbase::Variant`, and qualify engine names, including the alignment enumerators like `zqengine::haLeft`, with `zqengine`. Headers, forward declarations and any remaining uses of `zq::` or `zqed::` elsewhere still need a sweep. A grep after the rename should come back empty. The longer qualified names push some lines past the formatter's width, so a few statements will reflow.

Behaviour must not change, so the existing tests are the check. The fixture should still build the grid, place number cells through `Number`/`OfClass`, and find a `ZQGridEditorHost` and `ZQGridComments` behind the grid's hosts via `dynamic_cast`. If the factory installation landed in the wrong namespace, those casts would fail at runtime and the editing tests would fail loudly. That makes them a good guard for this rename.